When a new operator sets the program up, the first failures they hit should each say plainly what went wrong, and none of them may show the database password. That covers four cases: no configuration file at all, a configuration without a PASS value, a data source name the driver manager does not know, and a data source whose driver cannot be loaded. The driver manager's own message text can contain the password, for example inside a driver path. Every occurrence must appear as asterisks, in the connect error line and in the diagnostic line alike.

When the connection fails, the program prints a "DB-Connect-Error: -1!" line with the login, password, net name and schema, and then the driver manager's diagnostic. I want the password field there to read as asterisks. Probably the diagnostic text is currently passed through as the driver manager produces it. That is the part I worry about most. unixODBC echoes strings it was given, such as the driver path in "Can't open lib '...'", and nothing stops a password from turning up inside one of them.

So masking only the Pwd field is not enough. I plan a helper next to Session, describe_connect_failure, which takes the Diagnostics and the password and returns the first record as one line in the form "SQLSTATE: s ErrNr: n Text: t", with every occurrence of the password replaced by the same number of asterisks. Scrubbing inside this helper, rather than at each print site, means any caller that reports a connect failure gets the same treatment. The empty password needs care. With no configuration file, the line reads "Name: Pwd: Net: Schema:". Searching for an empty string matches at every position, so the replacement loop has to skip an empty password entirely. A configuration without PASS should only warn that the value is missing from ../../files/kelvaniro.ini and then connect normally. The usage text probably moves into print_usage_text alongside this, so I'll check that its output stays the same.

The missing-file message names the configuration path and the working directory. In the test I compare them against canonical paths, because temporary directories can sit behind symlinks and the program reports the folders as the system resolves them.

The test runs all four cases through the real command line, QZDNL31P with T01, a data file and 1. It compares the exact output and exit status: kExitConnect for the three failures and kExitOk for the missing PASS. It also checks that the password string appears nowhere in the output. I pick the password "nodriver7" and register a NODRIVER DSN whose driver is /nonexistent/libnodriver7.so. That way the driver manager names the password on its own, and the expected text must read "lib*********.so". This pins down both the replacement and the length of the mask.